Two multi-line cases in the lying-picture test list, "PngWithoutIend" and "PngChunkLongerThanTheFile", put the lambda on the same line as the name. This does not match the project's formatter output, so format checks flag the file. They should be laid out as the formatter wants.

The INSTANTIATE_TEST_SUITE_P list builds each LyingPicture from a name and a lambda that produces the bytes. The one-line cases such as "BmpMissing1000PixelBytes" and "PngCutTo3000Bytes" keep the name and the lambda together on one line. The two PNG cases whose lambdas have several statements open the lambda right after the name, and the body is indented four columns past the name. That is probably not what clang-format produces for a braced initializer whose last argument is a multi-line lambda. The likely layout breaks after the name and puts the lambda on its own line, aligned under the name.

I only move the opening lambda lines, since the bodies are already at the right depth. The bytes each case builds must stay the same: the cut of 12 bytes and the 0x7F written to index 33. This is whitespace only, so no new test is needed. The existing suite should pass as before, and the formatter should report no changes for the file.